Tavrin follows symbolic links inside a project's .tavrin folder wherever they lead. If .tavrin, its backups folder, the manifest, the lock file or the index is a link to somewhere outside the project, Tavrin reads, writes or copies the project's memory there. Such links should be refused with a clear error naming the path and its target. Ordinary folders, and folders not yet created, must keep working.

Today backup_workspace creates .tavrin/backups and copies the whole .tavrin tree into a folder claimed there, without checking where that path leads. I want one helper that fails before anything is created. It can't be lies_inside alone, because that returns false for paths I can't resolve under the root, probably including a backups folder that doesn't exist yet. So the helper first accepts anything inside the root. Otherwise it compares resolved_path with the absolute, lexically normal path: if they match, no link was on the way and the path passes whether it exists or not. If they differ, it fails with "{path} is a symbolic link to {target}, outside the project; not followed". I declare it in the utils header, which needs a look for include order.

The same check belongs at the manifest lock, manifest read and save, the local index open, and the init paths for .tavrin and a damaged manifest. Tests should cover four cases: backups linked outside fails with that message, a link to a place inside the project passes, a missing folder passes, and a plain folder passes.